The schedule editor, and the other forms around it, read the current model's range record from a global instead of from the session they belong to. The schedule list helpers (whether scheduling is offered, week panel visibility, cycle, kind and source items) take no arguments and reach for that global too. So their output depends on hidden state, and tests must poke the global to drive them. The forms and helpers should use the session's current model range, so the data flow is explicit and can be tested through the session.

Right now TFKSM_Schedule::FormShow and retranslateComponent pass CurrentModelRange.Setup_Enable, the global, to Init_Enablechange. Init_ConfigData calls scheduleSourceItems, scheduleOffered, scheduleCycleItems, weekPanelVisible and scheduleKindItems with no arguments. It also tests Kind_ModeSwitch against CurrentModelRange.Schedule_Mode directly. Each helper reads the global inside itself. The session already exposes CurrentModelRange, and the forms reach it through m_shell.session(). I want that to be the one source.

I'll give each helper a const tag_KSMRange& parameter instead of having it fetch the range. The other option is to have the helpers take the session. I prefer the range: the helpers only care about the record in force, and the header needs no more than a forward declaration of tag_KSMRange. In Init_ConfigData I'll bind the range once and pass it to every call, so all the lists come from the same record. userModeCount already takes the session and the device index, so that call stays as it is. The header comment should say that the range is the record in force.

The same global read turns up in other places. TFKSM_CustomName::FormShow and Init_IDList read it, and imageIdItems and sourceIdItems should probably take the range too. ClientAreaLayout reads it in Show_USBList, Show_ModePrompt and the caption in removeUsbList. All of these should move to the session. Other users of the global still need a search. The schedule model test should set its fields on session().CurrentModelRange and pass that record to each helper. It should pin down the expected cycle, kind and source lists, the week panel flag, and the cases where source items or the whole schedule are not offered.